Every call to append that takes the intrinsic path still costs three full native calls, to tail, insert and head, plus the argument array those calls share. Append is among the commonest operations, so that overhead adds up. It should do the same work directly, with the same result, the same /only behaviour and the same place for errors. If insert's handler has no /only refinement, append/only should behave exactly as its body says rather than quietly inserting without /only.

Today append_intrinsic checks intrinsic_applies and is_editable on the series, then looks up the head, insert and tail records through guard_native. It sizes one Args array for the largest cell_count of the three and calls them in turn through call_native_record. It sets and clears cells between calls, and for /only it looks up the refinement flag on insert's record and marks it true. Since intrinsic_applies has already confirmed the guards hold the real head, tail and insert natives, those three dispatches are overhead. Tail is just an index at full_length, and head just puts the index back at zero.

I plan to split native_insert into a thin wrapper over a new insert_value(result, target, value, only, times), so the intrinsic can call the insert logic itself with times of 1. Tail becomes at_index(at, series, full_length(series)), and head becomes setting result.slot to 0 on what insert_value returns. I'm not keeping a pared-down call_native_record path, because the Args setup and cell juggling are the cost I want gone. The g_last_eval series and position setup stays as it is, so insert's errors are still reported at the body's branch.

One edge case needs care. The old code, on finding a negative flag, called insert without /only, which differs from what the body would do. I'll check refinement_flag_named up front and return false when /only is asked for but missing, so the body runs. Tests should cover append and append/only of a block onto a block (spliced versus nested), append onto a string, that the result sits at the head, and that the fallback takes effect when insert's record lacks /only.